The login dialog can fill in the wrong mailbox's password. The password kept in the secret store is not tied to any user name. If the remembered user in settings changes, for example after a login as 102 whose password never reached the store, the dialog still shows 101's stored password next to 102. A `--user` value that differs from the remembered name only by surrounding blanks also wrongly clears a password that does belong to that user. The dialog should fill in a stored password only for the user it was saved for, comparing names without surrounding blanks.

In `Form_Load` the password comes first from the `kPasswordKey` setting. If that is empty, it falls back to whatever `SecretStore` holds under `PasswordSecretKey()`, whatever user name is in the box. The only guard is in the prefill step. When `g_prefill_user` differs from the user box, the password is cleared, but that check compares raw text, so " 101 " against "101" counts as different. The deeper cause is in `RememberSettings`. When the store write fails, the old entry stays and `TellNoSecretStore` is shown, while the settings already name the new user. The next load then pairs 102 with 101's password.

The fix I want is to record whose password it is. I'll add a second store entry, `PasswordOwnerSecretKey()`, under "Login/" plus `kUserKey`, holding the trimmed user name. In `Form_Load` I take the store's password only when the registry gave none, the trimmed user box is non-empty, and the owner entry equals that name. I'd rather keep the owner in the store than in the settings file, because it is written together with the password. In `RememberSettings` I write the owner only after the password write succeeds. That way a failed write leaves the earlier password still paired with its real owner. When saving is off or the password is empty, both entries are removed.

On edge cases: the prefill comparison should go through `shell::TrimBlanks` on both sides, so blanks alone don't count as another mailbox. A password stored before this change has no owner entry, so it probably won't be filled until the user saves again. That is the cost of not guessing. An empty user name never matches. The registry-stored password path stays as it is, except for the trimmed prefill comparison.

The header comment needs to describe both keys and that the password is filled only for its owner. The existing keyring test should also check that unchecking removes the owner entry. A new test should save 101's password and then load the dialog under several settings and `--user` combinations. Another user gives an empty password, " 101 " keeps it, and a remembered 102 with or without `--user` 102 gets nothing, which is what a failed store write for 102 leaves behind.